Every benchmark binary calls Google Benchmark's own initialize and run entry points directly. That leaves no single place where all the benches can get shared reporting behaviour. We want every bench program, including this one, to go through one common place to start and run its benchmarks, so that reporting is the same across all of them.

Today this program's main builds a QCoreApplication, because the runs are processes of this binary started through Qt. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly and finishes with benchmark::Shutdown. Every other bench main has the same pattern. That means any custom reporting would have to be copied into each of them. I am adding a shared support header, bench/support/Reporters.h, with farmlink::bench::initialize and farmlink::bench::runSpecifiedBenchmarks, and switching every bench to them. I use thin wrappers rather than registering a reporter by hand in each main. That keeps each main to the same two-line change and puts the reporter choice in one place.

benchmark::Shutdown stays a direct call. In the benches that call ReportUnrecognizedArguments, that call stays between the two wrappers. The wrapper therefore has to consume the benchmark flags from argc/argv the same way benchmark::Initialize does. A test should check that flags such as --benchmark_filter still select benchmarks through the wrapper. It should also check that the figures this file describes, such as start_MB, still come out in the output.